When a launcher update is waiting for a game or a play press to finish, it applies the moment play ends and the windows close. Whatever the page was about to tell the player at that point is lost. That includes "Minecraft exited with code 1, check the game logs" and "launch cancelled". The launcher that starts after the update should show that message once. A notice from an older press should never be carried over.

Right now `close_play_when_idle` only waits for the play activity to go idle and emits "launcher-update-waiting" once. After that, `install_launcher_update` starts the staged process and requests exit. Nothing remembers what the page was telling the player when play ended. The page's play flows can report that text as a notice. The plan is for `end_play_flow` to accept an optional notice string and for `begin_play_flow` to forget it, so a later press clears a stale one. A non-string value does not count as a notice. I make `close_play_when_idle` report through a `waited` flag whether it actually waited. Only in that case, and only after the new process has started and `gate.leaving` is set, do I write the notice into the data folder. If the install did not wait, any notice left over belongs to an older press and has nothing to do with this exit. I run the write through `app.blocking` and ignore its result, because a notice that can't be written shouldn't block the update.

On the other side, the next launcher needs a command, `take_launcher_notice`, that reads the stored notice and deletes it, so it is said only once. The dispatch test should check three things. A notice survives `end_play_flow` and is cleared by `begin_play_flow`. A non-text notice is ignored. `take_launcher_notice` returns null, then the written text, then null again. The install test should hook the waiting event to end play with a notice and confirm it is carried over once. It should also confirm that an install with no wait carries nothing.